The widget kit and the input-behaviour helpers have grown into each other. The kit file defines the Enter-key test and the edit-exit handler, which are input rules. The behaviour file builds hidden labels, wires status texts and works out where a container is centred, which is widget building. The supply creation screen also keeps its own builders for the navy caption-and-picture command, the wrapped instruction text and the white card with a heading band. Other windows cannot reuse them. I want widget building gathered in the kit by topic and input rules kept in behaviour, so each window can be built from one place. Screens should look and behave exactly as they do now.

Today kit.cpp mixes two concerns. Alongside fonts, captioned edit boxes and command pictures, it defines isEnterKey and onExit. onExit has its ExitFilter, which runs the handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those two are about how boxes react to input, not about how they are built. The behaviour file does the opposite. It owns hiddenLabel, the StatusFilter with setStatusText and clearStatusOver, and centredContainer, all of which make or place widgets. installStatusTexts in the kit ends up calling across into behaviour for its wiring. The supply creation screen keeps supplyCommand, infoLabel and supplyCard to itself, though nothing in them is specific to supplies.

The fix is to move code, not to redesign it. I'll bring hiddenLabel and centredContainer into the kit unchanged. centredContainer keeps its offsets of 8 and 18 off the window's half size. The status machinery comes over too. setStatusText and StatusFilter become private to kit.cpp in an anonymous namespace, since installStatusTexts is the only caller I mean to support. clearStatusOver goes away, because installStatusTexts can give each background area an empty text directly. The filter logic stays exactly as it is. Enter or HoverEnter sets the text. Leave or HoverLeave clears the panel, but only when the text is non-empty and still showing. A QPointer guards against the panel being destroyed first. That is why a background area, which gets no fresh Enter when the mouse comes back from a command inside it, still ends up blank. isEnterKey and onExit with ExitFilter go the other way, probably into the behaviour file. That file will need QFocusEvent for the focus-reason check.

From the supply screen I'll lift the three builders into the kit under general names. These are a plate command, an instruction label and a headed card, and their parameters are reordered so the parent comes first, like every other kit builder. Their bodies stay the same. The plate command uses the rich-text table with the image only when QFile::exists finds the picture, and otherwise shows the escaped caption alone. The card is a QLabel so its stylesheet background paints, with a 34-pixel heading band and a 4-pixel maroon rule under it. I could have left them in crea.cpp and exported them, but then other windows would depend on a supply screen for basic pieces.

While I am reorganising, I'll add the small builders that windows repeat by hand. One is a picture label from a resource with an alignment, which replaces code like the imgDecor setup in TfrmCrea. Others are a colour panel driven by the palette and a raised QFrame panel. ClickLabel's constructors and mouseReleaseEvent are defined here as well. They set a pointing-hand cursor and emit clicked on release inside the rect, with the left button or any button when anyButton_ is set. The header groups things by topic, gains navy, maroon and silver colour constants, and forward-declares QFrame instead of QKeyEvent.

Other files need attention too. crea.cpp must call the moved builders with the new argument order. Every caller of setStatusText, clearStatusOver, isEnterKey, hiddenLabel or onExit needs a look so it resolves through the right header. Since kit.h includes behaviour.h, most of them probably keep compiling. Any direct callers of setStatusText outside installStatusTexts would need to switch.

Tests should pin down behaviour that must not move. A command's status text appears on hover and clears on leave, and a background area blanks the panel. The plate command falls back to plain escaped text when the picture file is missing. ClickLabel ignores a right-button release unless anyButton_ is set, and ignores a release outside its rect. Leaving an edit box for a message box does not fire the exit handler.